Typing "connect" (or one of its abbreviations and alias words) with a port outside 0..65535, such as "connect 65536", "c -1" or a huge number, silently connects to the default port instead. The user wanted a specific port and ends up talking to the world they didn't name. The client should refuse such a line with "Port out of range: N (0 to 65535).", echoing the typed port, and make no connection at all. A valid connect afterwards must still work.

Today `tesk_offline_word` parses the rest of a connect line with `strtol` and, when the value is below 0 or above 65535, stores 0 in `*port` and still returns `TESK_OFFLINE_CONNECT`. Port 0 apparently means "use the settings port", so an out-of-range number quietly becomes a connection to the world. Overflowing input such as "99999999999999999999" lands at `strtol`'s limits and takes the same path. I'll have the word return a distinct result, `TESK_OFFLINE_BAD_PORT`, for that range check, whether or not a port pointer was passed. Non-numeric text like "c notaport" still parses as 0 and stays a plain connect. The offline-word caller, probably in `process_input_line`, then has to handle the new result by printing the refusal and not opening a socket. That wiring still needs a look.

For the message I'll add `tesk_refuse_port`, which prints the typed port up to whitespace, capped at 24 characters so a long paste can't flood the display. It should go to the main display in the default colours, which is exactly what the debug commands' `debug_reply` template does. I'll turn that template into an exported `tesk_reply_in_main` that takes a function pointer, so both the debug commands and the refusal can use it. The session test should cover "connect 65536", "c -1", an overflowing number and "restart 4294967296". For each it should check the message text, the absence of "Connecting to server" and a null session socket. Then a connect to a separate listener must succeed, while the world's server never sees a connection.